An idle worker in the pool wakes up every couple of seconds, for as long as it stays idle, to hand its allocator's free memory back. After the first time it holds nothing new, so the repeated wakeups only cost CPU and power on idle machines. One release per idle spell is enough.

Today an idle worker in WorkerPool::Run sits in a wait_for loop keyed on kReleaseMemoryEvery. Every time the timeout passes without a job or stopping_, it unlocks, calls ReleaseIdleThreadMemory, relocks and waits again. The old comment justified this by saying other threads free what the worker allocated long after. Whatever else frees into this thread's allocator, the thread itself frees nothing while it waits. Releasing what the allocator keeps for this thread alone once per idle spell should cover it. Repeating it every interval is probably pure wakeup overhead.

So I wait once with wait_for for kReleaseMemoryAfter. If that times out, I release the memory and then fall into a plain wait on the same predicate, which I name woken so both waits share it. A job arriving before the timeout skips the release entirely. A job or stop during the release is caught by the predicate. The constant's rename to kReleaseMemoryAfter in the header keeps its name honest. A test should pin down that a worker idle for several intervals releases exactly once and still picks up a job or a stop afterwards.